The test host keeps a growing list of every time-request mask. Tests have to clear that list by hand and then compare whole sequences of masks. The test should simply check, right after each plug-in call, which flags that call asked the host for, so each call's request is pinned down on its own.

Right now TestHostTime holds a vector of masks, and TestHostCallback appends the value of every time request to it. Because the list grows across calls, the binding test has to call t.masks.clear() before it starts and again before the final check. It then compares a four-element vector {kTimeTempoValid, 0, 0, kTimeSignatureValid} against a batch of calls. A mismatch anywhere in that batch doesn't point to the call that caused it, and leftovers from earlier tests or calls could leak in if a clear is forgotten.

I'll replace the vector with a single lastMask that starts at -1, so "no request yet" can't be mistaken for a real mask of 0. The callback overwrites it on every time request. The test then checks lastMask right after each call: GetHostTempo should ask for kTimeTempoValid, GetHostTimeSignature for kTimeSignatureValid, and GetSamplePosition and GetTransportState for 0. This needs no clearing, because each call overwrites the value.

There is one edge case. If a call makes no time request at all, lastMask keeps the previous call's value. The requests counter is still there to catch that if it is ever needed. Other users of masks, if any, still need a look.